The per-channel division in the glow mix is slow in the hot loop: each pixel divides three values by the same luma, and each division is a real integer division. We want these divisions faster, with results that stay bit-identical to truncating integer division on every build and compiler, and covered by tests around exact multiples.

Right now mixGlowPixel calls divideTruncating(y * u[c], y0) for each of the three channels. That helper only narrows to a 32-bit division when both operands fit in int32, so it is still a full hardware divide per channel, every time by the same y0. I want to take the reciprocal of y0 once per pixel and multiply. A bare double multiply can land one off near exact multiples, so after the estimate I correct it: step down if q*b exceeds a, step up if (q+1)*b still fits under a. That keeps the quotient exact and the same on every build. I only trust the estimate for a positive divisor and for a in [0, 2^40). Anything else, including negative operands, falls back to a / b, which keeps truncation toward zero. A zero divisor gives a zero reciprocal, but mixGlowPixel already replaces a zero y0 with 1.

The test needs to pin exactness around multiples. For divisors from 1 up through 65535, and for k ranging from 0 to values near 2^30/b and 2^39/b, I check k*b plus deltas from -2 to 2 against a / b. Small negative a takes the fallback path. I also check two sign cases, where 50 / -7 and -50 / 7 must both give -7.